The explanatory comments in the QComboBoxObservable header sit in plain // comments, so documentation tooling such as Doxygen does not pick them up. That covers the listener callback, the class description, the comboBox() accessor, onActivated's parameter note and the member notes. The same gap exists across the sibling property-binding headers. The header's API notes should appear in generated documentation, attached to the class, function or member each one describes. Their wording should stay as it is, so readers of the docs get the same guidance as readers of the source.

Right now this header explains itself only through ordinary // comments. These include the note on comboBoxSelectionChanged that the combo's current index is the choice, and the long paragraph on QComboBoxObservable about reporting only a person's choices and rolling back a refused one. There are also the remark that comboBox() is null once the combo box is gone, and trailing notes on m_comboBox, m_listeners, m_beforeChoice, m_choicePending and onActivated's before parameter. A documentation generator ignores all of them, so the generated pages for this class show nothing useful.

I'll turn the leading comments into /// so they document the declaration that follows. The trailing comments become ///< so they bind to the member or function on their own line, not to the next one. A plain /// at the end of a line would attach to the wrong entity. m_shownIndex and m_previousIndex have no comments and stay undocumented. I won't rewrite any text. This is purely a markup change and it changes no behaviour. The same conversion is being made in the other binding headers, namely the button observable, the combo binding, the update deferrer, the list view binding and the line edit commit helper, so the style is uniform. A few trailing // notes there, on a private listener's m_binding for instance, probably still need a look.

No behavioural test applies. The useful check is that the headers still compile, and that a documentation build shows each note attached to the intended symbol, especially the ///< member notes.